The recipe page's "has unsaved changes" mark is a plain public field that any code can read or overwrite. Nothing is told when it flips, so whatever shows the mark, such as the window title or the save command, has to poll it or risks going stale. I want the mark kept by the page itself and announced once each time it turns on or off, never for a write that leaves it as it was. Every place that checks the mark, the tests included, should ask the page instead of touching the field.

Today the page exposes DATACHANGED directly. The web-import tests read it in several places: after an imported recipe is checked in ExpectImported, inside the qWaitFor lambdas that wait up to 10000 ms for a dropped file, link or text/x-moz-url payload to land, and in the no-recipe, cancel and failure rows, where the user's own edit must survive with the mark still set. There is already a setChanged on the page, which other tests use to clear the mark before closing, but reads and some writes still go straight to the field.

The trouble with a bare bool is that nobody learns when it changes. If I want the title bar and the save command to follow the mark, the page has to own it. So I am putting it behind isChanged() and setChanged(), with setChanged emitting changedChanged(bool) only when the value actually differs. Typing into an entry marks the page changed through the same path, so a second edit on an already-changed page stays silent. I could keep the field public and add the signal beside it, but then any direct assignment would bypass the notification, and that is exactly the staleness I am trying to end. Hiding the field makes every caller go through one place.

Once the field is no longer public, every reader has to switch. In this file that means the import expectations, the three drag-and-drop lambdas, and the ASSERT and EXPECT in the cancel and failure case. The lambdas keep working as before: qWaitFor just polls whatever callable it is given, so calling isChanged() is the same as reading the field. The session-end, archive, appearance and layout tests need the same switch, and the layout test that used to assign false directly has to use setChanged(false). PageEditor's construction also changes in another fixture, so that fixture now builds a store wiring for it. I still need to look over non-test code for any remaining direct writes, because each one would skip the signal.

The edge cases are about the signal, not the reads. Setting true twice, or false twice, must produce nothing the second time. A programmatic setText on an entry that is already changed must not emit again. Clearing and then editing again must emit false and then true. Getting the order right matters for listeners that redraw the title.

The assertions in this file should keep their current meaning: an import leaves a new recipe marked changed, and a cancelled or failed import leaves the user's edit and its mark as they were. The new behaviour gets its own layout test. It connects to changedChanged, performs a mix of redundant and real flips, and expects exactly true, false, true, with the page ending changed.